When the kernel's transmit queue is briefly full, a send with a timeout on CanBusLink does not clearly honour that timeout. A short stall should be waited out so the send still succeeds. A stall longer than the caller's limit should return kCanNotSent with LastError reporting ETIMEDOUT, and the frame should be dropped for good. A frame the caller was told failed must never reach the bus later, or callers will resend and produce duplicates.

The existing fixture test shows that a full kernel queue is retried and not counted as refused or dropped. What I need to settle is how that retry interacts with the timeout passed to Send. The retry probably either ignores the timeout or leaves the frame queued after Send has returned. The second case is the harmful one: the caller sees a failure, and the frame then goes out on the bus anyway. Send has to wait for kernel space only until its deadline. Past the deadline it must withdraw the frame, return kCanNotSent and set LastError to ETIMEDOUT so the caller knows why. Keeping a frame for later delivery after reporting failure is not acceptable, because callers treat kCanNotSent as final.

The fake can fill the kernel queue for a set number of milliseconds through kFakeCommandId with kFakeKernelQueueFull. I use that for a standalone test with its own link rather than the fixture. With a 5 ms stall and a 1000 ms budget, the send must succeed, TxPackages must read 2 and the frame must arrive once. With a 200 ms stall and a 30 ms budget, Send must fail with ETIMEDOUT. After the stall clears and some slack passes, the receive count must still be 1 and TxPackages must stay at 3, which shows the timed-out frame was neither sent nor counted. I still need to confirm how the fake's stall command is counted, so that 3 is the right figure.